Building the short per-item key for every Outlook item converts the entire entry ID to hexadecimal text, then keeps only its last eight digits. Across many items this wastes work and allocations. The key should come out exactly as before, but without encoding bytes that are never used.

Right now the TOutlItemInfo constructor calls SBinaryToHex on the whole EntryID. That reserves a string of twice the ID's size, pushes two digits per byte, and hands the result to OutlookItemKey, which takes the last eight characters when the text is longer. Each byte makes exactly two digits, so those eight characters are the hex of the last four bytes. I'll pull the encoding loop out into a BytesToHex that takes a std::span<const uint8_t>, so it can run on any slice, and keep SBinaryToHex as a thin wrapper for existing callers. In the constructor I'll pass span(EntryID).last(min(size, 4)).

The min is what covers IDs shorter than four bytes, including an empty one. In that case the whole ID is encoded, which matches OutlookItemKey returning short text unchanged. BytesToHex also sizes its string once and writes by index, so it no longer pushes characters one at a time. The header needs the new declaration plus <span> and <cstdint>.

A test should check that the new key equals OutlookItemKey(SBinaryToHex(id)) for IDs of length 0, 1, 3, 4, 5 and a long one. It should also check that the output stays upper case.